Several UI source files each keep their own private copy of the same small helpers. One turns a message-catalogue entry into display text, under names such as catalogueText and menuText. Another gives GTK controls the compact look. These copies have started to drift apart in signature and behaviour. Each helper should live in one shared place and be used the same way everywhere. The on-screen text and the compact styling should stay as they are.

In this file, catalogueText(group, key) wraps messages().lookUpText in wxString::FromUTF8. The same wrapper is repeated in other dialog and window files. Some of those copies hard-code the group, like the uninstall dialog's one-argument catalogueText and the chooser's menuText. This file also has its own makeCompact for a wxBitmapComboBox. It adds kCompactStyleClass and sets each cell renderer's padding to 2, 0. The preferences code has a more general makeCompact(wxWindow*). That version also handles container children and treats combo boxes through GTK_IS_COMBO_BOX. The two have quietly diverged. I will move the text wrapper into a toolkit_text header and the compact helpers into a compact_style header. Then every caller uses the two-argument form and the group is spelled out at each call site. I chose shared headers over keeping per-file copies because the single-group variants hide which catalogue section is used.

For this file, I drop the local helpers and include both headers. The selector then gets the general makeCompact. I still need to check that its combo-box branch reaches a wxBitmapComboBox's cells just as the old one did. alignTextToTop stays and still uses kCompactStyleClass. menuTextUtf8 stays where a std::string is needed. A test should confirm that the shared wrapper returns exactly what lookUpText gives for non-ASCII text. It should also check that the selector's cells still get the 2, 0 padding.